The event handlers still carry VB-style names such as TruthTableRow_Click, Power_Click and prop_Click, and slot indices use the old Integer alias. Rename the handlers to a consistent readable scheme and use plain fixed-width integer types for slots, so the code reads as ordinary C++ and stays easy to maintain.

The truth-table row handler powers the circuit down if it is on, resets to a fresh SimState, collects the input terminals, checks that the row index fits the input count, toggles each input whose bit in the row string is '1', and then powers back up. None of that behaviour is in question. Only the names are: it calls Power_Click and holds the inputs in a std::vector<Integer>. As part of the project-wide rename, the power handler becomes OnPower and FindTerminals now yields std::int16_t slots, so this handler has to match. It becomes OnTruthTableRow, both power calls go to OnPower, and the local vector uses std::int16_t.

I keep the logic as it is, including the assert and the power-cycle order. A typedef bridge would leave two names for the same thing, so I rename outright. Any callers of TruthTableRow_Click, such as the UI wiring, declarations and tests, probably need updating and are worth a search. The existing tests should pass unchanged apart from the names.